When the database engine fails, the user gets our Portuguese sentence with the engine's own English text printed beneath it. That text means nothing to the user. It is also never recorded anywhere we could read later. When the engine cannot create its journal beside the database, its message is "no such file", from its read-only retry, so the user is told the wrong thing. The box should show only the Portuguese sentence. fxmain.log should hold the engine's code and text next to the box that was shown. A journal that cannot be created should name the real cause: a full disk or a failing disk.

Today `erroDoBanco` trims the engine's text, falls back to `sqlite3_errstr` when it is empty, and stores it in the `Erro` as the cause that appears under the sentence. `erroDoSqlite` passes on the connection's extended code and message. For an unopenable journal, that message comes from the engine's second, read-only attempt, so whatever the first attempt hit is lost. The restore check does the same thing: `verificarIntegridade` puts the English `quick_check` report straight into the box.

I could log the engine text at the moment each error is built, but that would fill the log with errors the program handles silently, such as a lock it waits out or a row it refuses and reports itself. Those entries would explain no box. Instead, each error built here goes into a small queue with its sentence, code and text. The queue is bounded (the oldest go past 64) and guarded by a mutex. When a box shows text, `registrarMostrado` writes the queued texts whose sentences appear in that box, each with its code, then the box text, and forgets them. The application object has to call it for every box, and that caller still needs to be written. The function is noexcept and skips a log it cannot write. Log lines are wrapped to the log's width. `erroDoBanco` becomes a thin wrapper over a general `erroDoMotor`. `guardarTextoDoMotor` is public so restore can queue its check report, using `SQLITE_CORRUPT` or the caught error's code, while the box shows only the sentence. The `Erro` still carries the engine text, so whatever renders the cause under the sentence probably needs a look so it stops showing it.

For the journal's real cause, I probe by creating a file in the database's folder with the same `open` system call the engine's unix VFS uses, found through `xGetSystemCall`. That way fault injection which replaces that call is met the same way. The probe retries on EINTR and leaves nothing behind. It also reports ENOSPC when statvfs shows no room even though the file could be made. EIO maps to `ErroDisco`.

A test should cover both a full disk and a failing disk that refuse every file in the folder. It should expect the right number and the exact sentence with the Portuguese cause, an unchanged folder, and the same save succeeding once the disk is mended.